The benchmark only measures how fast M3U playlists are read. Playlists now arrive in other formats too, such as XSPF and PLS, and "Open m3u" in the window accepts them. We need timings and peak memory for reading each format. We also need the full open path through the window, comparing XSPF against M3U for the same entries, so that slowdowns or memory growth in the new formats show up.

Right now the benchmark's playlist section times the "read" probe only on the generated big M3U files, reporting lines, bytes and the measured child. The probe side now reads through readPlaylists, so any format works, and there is a new "open" probe that clicks IDC_OPEN_M3U in a DialogDriver window and reports the keep-list size. There is also a "gen-formats" generator. So here I have to use them. I generate the format files once into a "formats" directory, guarded by a stamp file through ensure, the same way the other fixtures are. Then I run "read" on tracks-100k in m3u, xspf and pls and print each with the existing playlist line format, so the results sit beside the M3U ones.

For the window path, timing each file on its own would let machine noise skew the comparison. I use measureInTurns on the 20k M3U and 20k XSPF instead, so the runs alternate. I print both medians and peaks, plus the XSPF/M3U time and peak ratios. The file names must match what writeFormatPlaylists produces, which I still need to check. The lines counts should agree across formats, and that agreement is what makes the ratios meaningful.